The reader's guard against endless input only counts blank lines in a row, and any line holding a value resets that count. An input that never ends but mixes blank lines with values, such as a pipe or device sending "1", a blank line, "1", a blank line and so on, is therefore never refused by that guard. Lines without a value (blanks, tabs, commas) should instead be counted over the whole input, against a capacity each reader can set. The refusal should name that capacity and what the file holds, so such inputs end promptly with a clear message.

Today `FreeReader` keeps `blank_run_`. In `next_line`, a line whose first character is above ',' resets it to zero. Otherwise `count_blank_line` looks at the line: any character other than blank, tab or comma also resets the run, and a line of separators alone increments it. Once the run reaches `blank_line_bound_`, the line is refused with `LineFault::BlankRun`. The run is also zeroed on `open`, `open_text` and every `seek`. `next_line_is_blank` and `peek_line` take a `Mark` and return through `back_to`, which restores the mark's `blank_run`. The bound is about any single gap between values, not about the input as a whole.

That is the cause of the gap. The reset on every line of values means an input that interleaves values and blank lines for ever never reaches the bound. Its only limits are whatever caps the file's own reader puts on records. I want the count to run over the whole input from its first line. A line of values then no longer starts the count again: it is simply not counted. The fault becomes `NoValueBeyondCapacity`. The bound becomes `no_value_bound_`, with `LINES_WITHOUT_VALUE` as its default, set by `set_no_value_bound`. The header explains why the capacity sits far above what a valid file holds.

The harder part is lines that are read more than once. The code already re-reads lines when it peeks, tests for a blank line ahead, or seeks back to a remembered record. With a single running counter and no care, each re-read would count again, and a valid file that backtracks often could be refused. Restoring the counter from a mark, as `back_to` does now, is the obvious alternative. But it only covers the peek helpers, not arbitrary `seek` calls. So I keep a high-water line number, `counted_through_`. A line without a value whose `line_no_` is below it has already been counted and passes. Otherwise it is counted, and `counted_through_` moves past it. With that in place `seek` need not touch the counter at all. `back_to` can go, and the two peek helpers just remember `tell()` and `line_no_` and seek back. This relies on callers of `seek` passing true line numbers. Whether `Mark` still needs its `blank_run` field, or `mark()` its use, needs a look.

Edge cases: both counters are reset on `open` and `open_text`. The fast path in `next_line` stays: a first character above ',' means a value and skips counting entirely. A line starting with separators still goes through the full check, so " , 5" is not counted. The count check comes before the increment, so exactly `no_value_bound_` such lines pass and the next is refused. Blank lines at the end of the input count the same as any others.

The refusal words change. They now name the capacity and "lines of the input up to here", and end with `no_value_holder_`, which readers set with the two-argument `set_no_value_bound`. The default holder text when only the one-argument form is used still needs checking so the message reads well. Callers of `set_blank_line_bound` and `BLANK_LINES_IN_A_ROW` elsewhere must move to the new names, and the pipe tests build their expected text from the new wording.

Tests should pin down several things. Blank lines between values add up and refusal comes at the right line number. Exactly the capacity is accepted. Separator-only lines count, while lines with leading separators and a value do not. Trailing blank lines count. A refusal handler ends the reads, leaving the input neither ended nor empty. Peeking, blank-ahead tests and seeking back do not count a line twice. Without a handler, the plain refusal names the input and the line.